The station's run ids and the command line's run ids should come from one place. Today the station builds its ids on its own. The command line now prints a run id that users pass back to retry failed units. Both need the same format so ids in the shared history match up.

Right now RunRegistry::newId draws 64 random bits from the system QRandomGenerator. It masks them to 48 bits and formats the result as 12 zero-padded hex digits. It keeps drawing until find() reports no clash with a run it already holds. The command line now gets an id for each run from RunId::make. It shows that id in the summary and records it, and --failed-from looks runs up by it in the history. If the station keeps its own inline formula, the two generators could drift apart in length or alphabet. A station-made id might then not look like a CLI one. So I make newId call RunId::make and drop the QRandomGenerator include.

I keep the loop and the find() check. A fresh random id can still clash with a live run, and RunId::make only knows the format, not the registry. I should check that RunId::make gives the same 12-hex-digit form, probably by reading it, so ids already in the history stay consistent. A test should pin down that newId's ids match that format and that two calls differ.